Loading the site list (location.new) should not need a drawing surface. Today, when the file is missing, the loader itself draws two white failure lines on whatever device context it is given. The command-line tools, the startup code and the fuzzer all have to build a throwaway recording context just to call it. Loading should only load. Each caller should decide how to tell the user the file is missing: the view draws it, and the command line prints it.

LoadCityList takes a DeviceContext only so its failure path can set white text and put the two lines at (50, 16) and (50, 32). Everyone else works around that. The CLI's SiteFromList records the drawing and then prints the recorded texts to stderr. SiteName, ChooseFirstListedObserver and the fuzzer pass a RecordingDeviceContext and ignore it. The test helper even asserts that nothing was drawn. I could give the loader a callback or an error string, but the message is really a fixed pair of lines. So I'll have the header expose a function that returns it as a UserMessage, and let callers render it. PaintView draws it through a shared DrawUserMessage. The CLI prints its lines.

That drawing helper must reproduce the old white text at (50, 16) and (50, 32). The other DrawMessage helper that hard-codes the same layout can probably use it too. The test should check that a missing file returns -1 and leaves the list count unchanged. It should also check that drawing the message still yields exactly two texts at the old positions. The loader now has no drawing side to assert on.